The one-shot rounds test checks NextChangeAt with bounds that are inverted, so it only passes when a "-s" run is very quick. It should accept any next-change time ten minutes after the moment the change finished, stored to the whole second.

The loop records `before` and `after` around each run and parses the stored NextChangeAt. Since secsTo gives the target minus `next`, the current checks force `next` to be no later than before+601 and no earlier than after+599. That is a window that shrinks as the run gets longer and disappears once it passes about two seconds. The bounds sit the wrong way around, so a slow machine or a slow picture change fails the test even when the stored time is correct.

The intended meaning is that the program sets the next change when the current change ends, probably truncated to whole seconds. So `next` should lie between before+600 and after+600. I allow one second below before+600 because truncation can drop fractional seconds. No slack is needed above after+600, since truncating only moves the value earlier. I'll add a short comment stating this rule. It is worth confirming that the code writing NextChangeAt does stamp the time after the change and drops the milliseconds.